Pressing Next repeatedly in the page view of an album whose pictures are larger than their boxes is slow, because each box decodes its full file. Paging quickly should show each box as its file would look, without that wait. Pictures changed on disk must still show as they are now.

Today DecodeAhead, while a page is shown large, decodes the pages before and after it on the work pool at their shown sizes, and keeps only those three pages. That works for Next pressed slowly. Pressed in quick succession, the user soon passes the single page decoded ahead, and the boxes of an album with 1600 x 1200 pictures in small boxes then wait for full decodes. I want the look-ahead to follow the direction of travel, decoding several pages ahead and one behind. Until a decode lands, the boxes should draw from the reduced copies the album's open probably already makes, rather than from the files.

This changes the contract in the header. DecodeAhead covers the next pages in the direction of travel plus the page behind. ForgetDecodedAhead also drops the reduced copies, and it runs when the album closes as well as when state resets. Otherwise copies from one album could outlive it and show the wrong pictures. The test should pin down three things. Boxes drawn from the copies match the file loaded at the box size within a tolerance. Pages ahead get decoded within a bounded wait. A file rewritten on disk shows its new content and not a stale copy.